The skin folder's handling of odd files is inconsistent. Exists reports a symbolic link that points nowhere as present, but Open then fails on it with "cannot be opened", so a caller that asks first gets a yes and then an error. Exists should follow links the way opening does: a dangling link is no file. Also, a device, FIFO or folder should be refused by its path before it is ever opened, on every route that goes through the shared opening helper, not only through TSkinFolder::Open.

Today TSkinFolder::Open stats the resolved path itself and throws the "not a regular file" error before calling OpenRegular. So only that one caller avoids opening a device. OpenRegular opens with O_NONBLOCK and O_NOCTTY, and its comment says it checks regularity only once it holds a descriptor, so anything else that calls it probably still opens the device first. I want the check by path inside OpenRegular itself. Then every caller gets it, and Open shrinks to one call whose result it turns into the existing messages. I keep the later check on the open descriptor, which probably still catches a file swapped between the stat and the open.

One detail: if the stat fails, OpenRegular should not give up at once. It should go on to open and let that fail, with notRegular left false. Open then still throws "cannot be opened", as it does now when stat fails. A stat that says "not regular" sets notRegular and returns -1 without opening anything.

Exists uses lstat, so a dangling link counts as present. Switching it to stat follows links, as Open does. A link to a real file still exists, and a link to nothing does not. The header comment for Exists needs a small rewording to match. Tests should pin down that a dangling link makes Exists false, that a link to a regular file makes it true, and that a FIFO or /dev entry fails Open with the not-regular message without blocking. The FIFO case is also worth trying through any other route that reaches OpenRegular.